When a data sheet cell in an ODS document holds more than 32767 characters, the loader keeps only the first 32767 UTF-16 units and warns. If the cut falls inside a character written as two units, such as an emoji, the cell keeps half of it and ends on a lone surrogate. That is invalid text and can show up garbled or break later processing. The cut should instead fall between whole characters: if the last character would not fit whole, it is dropped. The cellsCut flag and the warning stay as they are.

Today a long cell is cut by counting UTF-16 units up to `OdsReadLimits{}.maxCellCharacters`. The existing test for over-long cells written by LibreOffice, Gnumeric and Pandas expects exactly `t.text.left(limit)`. With the "😀ab" pattern that happens to end on a whole character, so nothing has caught the problem. A cell made only of emoji would put the first half of a pair at unit 32767. `left(limit)` would keep that half, and the test's own expectation would then require the broken result. So the expectation has to move into each text entry. I give each entry a `kept` value, and a small `text` helper fills it with `left(limit)` for the ordinary cases. I add an entry of 550 000 emoji whose kept value is 16383 of them, which is 32766 units.

The rule I want is simple. If the last unit kept, at position `limit - 1`, would be a high surrogate whose low half falls past the limit, the whole character goes. Otherwise the cut stays where it is. It is not enough to check the end once, because the cell's text reaches the loader in several ways. It can come as paragraph text, as a value held in an `office:string-value` attribute, or built from pieces of text with character references between them. `&#x1F600;` yields both halves at once. Text after an entity such as `&amp;` continues a cell whose length is already partly used up. So the check has to hold wherever a piece is appended, not only for plain character data. The appending code still needs a look for each of these paths.

The boundary cases decide the exact count. With limit-1 letters followed by an emoji, the high half is the 32767th unit, so the cell keeps only the letters. With limit letters, the emoji falls wholly past the limit and the cell keeps all the letters. With limit-2 letters, the pair fits exactly at units 32766 and 32767, so it stays. A run of pairs from the start keeps 16383 pairs. After a single letter "a", the run fills the limit exactly with "a" plus 16383 pairs. These five together fix off-by-one errors in both directions.

Once the cut has happened, nothing more may be added. This includes a second paragraph in the same cell, and whatever separator the loader normally puts between paragraphs. Otherwise the dropped high half would leave room for a stray unit or a newline. The case with a second paragraph after the cut pins that down: the cell must equal the letters only.

In every case `load.cellsCut` must still be true, and the message must still read "Some cells of the sheet "S" hold more than 32767 characters; only their first 32767 characters were loaded." I do not reword it. The count in it is the limit, not the exact length kept, and a cell one unit shorter is still a cut cell.

The new test loops over cases with `SCOPED_TRACE`. Each run clears the messages, removes and rewrites a "Pairs" document through `contentAround`, loads it with `LoadDataSheet`, and compares cell (1, 1) against the expected string. Because a mismatch here is usually a single stray unit, the failure output gives the length and the last unit in hex instead of dumping 32 000 characters. The writer-based test keeps checking the neighbouring cells "r1", "r2" and "after", which shows that cutting between whole characters does not disturb the rest of the row.